Two tests of the helper's save guard, EverySaveIsRecordedAndAFailureIsToldOnce and AFailedSaveBeforeTheShutdownIsTriedAgainThenToldNowA…, each start with the same block of setup. Each writes an entries file for one RAM disk, reads it back into a QMRamDiskEntries, and builds a HelperSaveGuard with a shutdown inhibitor on the session bus. Each then gives the guard a HelperNotifier and collects every text it tells into a list. The copies can drift apart, and a third test would have to copy the block again. One shared way to get a guarded store and what it told is wanted, and the tests' behaviour should not change.

Both tests repeat the same eight statements. Each calls QMHelperTest::writeEntries({r}, false) under an ASSERT_TRUE. It default-constructs entries and calls readRamDisksFromDefaultLocation without looking at the result. It builds the guard over &entries with a new QMShutdownInhibitor, makes a notifier, calls setNotifier, and connects HelperNotifier::told to a lambda that appends the text to told. After that the tests differ. The first connects to saveEnded on guard.schedule() and also uses entries. The second counts attempts from saveStarted.

I want a small type nested in the fixture that takes the RAM disk and owns all of these objects. The objects point at each other: the guard holds &entries and a pointer to the notifier, and the lambda writes into told. So they belong together in one object that stays put. A fixture SetUp would be wrong, because the second test has to write files and take the backup folder away before the entries are written. A free function that returns several objects would fight the fact that HelperSaveGuard is built from a pointer to the entries.

Member order carries the logic. entries has to be declared first so it exists before the initializers run. Next come written and read, so the file is written before it is read, and the guard is built after both. The notifier and told come after the guard, as the locals did before. That keeps the same teardown order: told goes first, then the notifier, then the guard, then the entries. The lambda has to capture this instead of everything by reference. The struct is only ever a local in the test body and is never copied or moved, so that pointer stays valid. The constructor is explicit, so a RAM disk pointer does not turn into one by accident.

The writeEntries and readRamDisksFromDefaultLocation calls now run inside a constructor, so ASSERT_TRUE cannot wrap them there. I keep both results as members so a test can look at them. The tests then bind references to guarded.entries, guarded.guard and guarded.told. The second test needs only the guard and told. That keeps their bodies unchanged below the setup, and told becomes a const reference because the tests only read it.

Nothing here should change what the tests check. After the change, both tests should still count saves, try again, and tell exactly as before. The second test still prepares its files and takes the folder away before building the guarded store, so the entries file is written at the same point in the test as it was. That is the property to confirm when running them.